The report preview window links Qt's print support directly. That means every start of the program loads the printing libraries, even though most sessions never print a report. Other heavy pieces are moving out to modules loaded on first use: the spreadsheet writer, the receipt-printer transports and the home page charts. Report printing should follow them. Printing from the preview should work as before, with a page-range dialog, exact page size and a progress dialog. If the printing part cannot be loaded, the user should get a clear warning instead of a crash.

Today `ReportPreviewWindow::printReport` builds a `QPrinter` in high resolution itself. It sets full page, the document name from `m_job.templateName`, and a portrait page layout with zero margins, sized exactly to `layout->pageSizeMm(0)`. It then opens a `QPrintDialog` limited to pages 1 through `pageCount()`. When the range is a page range it takes from/to, and otherwise 0/0. Finally it runs `layout->print` under `withProgress`. Because of this the window includes `QPrinter` and `QPrintDialog`, so the executable links Qt's print support at load time.

I want all of the `QPrinter`/`QPrintDialog` handling to live in a "print" module. I resolve it through `ProgramModules::resolve`, the same way the xlsx, ports and charts code already does. The module exports `kandira_print_pages`. It takes the parent widget, the document name, the page size, the page count, and a callback. It builds the printer and runs the dialog, then calls back with a `QPagedPaintDevice` and the chosen from/to. This keeps all Qt print types out of this file. The window only hands over `layout->print` wrapped in `withProgress`, so `ReportLayout::print` probably needs to take a `QPagedPaintDevice` instead of a `QPrinter`; I still need to check that. The module also has to keep the current behaviour: a cancelled dialog prints nothing, an all-pages choice is reported as 0/0, and the setup stays full page, high resolution, with exact page size and no margins.

If the symbol cannot be resolved, I show a warning through `prompt().message` that includes the error text, and then return. The `finishLayout()` check stays first. Packaging needs a `libkandira_print.so` installed in the modules folder. The install test should check that the file is present and that `kandira_print_pages` resolves from the installed folder, as it does for the other modules.